When I save a live session right after turning a knob or changing transport, the saved plug-in state sometimes misses that last edit. The edit is still queued for the audio thread when the state is read. Saving should capture every edit already made, and it should not hang if the audio thread isn't running.

Today the main thread posts edits, play/stop, tempo and locate changes through postEdit, postPlay, postTempo and postLocate. Each one pushes a Command onto commands_, and applyCommands drains that queue on the audio thread at the next period. The main thread cannot tell whether a pushed command has been applied yet. If saveSession reads getProcessorState just after a post, it can see the state from before that command.

My plan is to keep two atomic counters in the header. The main thread increments commandsPosted_ through a new private helper, post, and only when the push succeeds, so a full queue never leaves the counts out of step. The audio thread increments commandsTaken_ once per command inside applyCommands. Then waitForCommands can poll until the two counters match, sleeping 1 ms between checks, and give up after the timeout and return false. That covers the case where the audio thread has stalled or was never started. The other option, having the audio thread signal a condition variable, would mean blocking primitives on the real-time path, so I'll stay with polling. saveSession will wait up to 200 ms and then save anyway. A test should post an edit, call waitForCommands while periods run, and then see the value in the saved state. It should also check that the wait returns false within the timeout when no periods run.